The data-file fuzz harness no longer builds, because the receiver is now constructed from the editing model rather than from the bare instrument. It should build again and keep feeding fuzzed sysex through the same store path the real program uses, so the fuzzing stays meaningful.

The harness makes an Instrument, a quiet ViewSink and a Receiver built directly on the instrument. It then hands a SysexDispatch lambda to the data-file loader, and that lambda forwards each message to DispatchIncomingSysex. Receiver's constructor now takes an EditModel& and a ViewSink&. The model is what stores blocks and tells the views, so the old call stops compiling. The fix is to build an EditModel over the instrument and pass it to the receiver.

EditModel also needs a MessageOutput. This harness should send nothing anywhere, so I'll give it a DiscardingOutput, matching the file loader and the test helper. The bank fuzzer uses its NullOutput instead, but that one is already wired into the receiver via SetOutput. Declaration order matters here: the output has to outlive the model, and the model has to outlive the receiver, so they are declared in that order. The lambda and loader call stay as they are. I'll add the EditModel.h include. A quick build-and-run over the existing corpus should confirm nothing regressed.